The command-line tool can list the catalogue, develop system files, check developments and show archive figures. It cannot build a made-to-measure system, which today only the graphical window can do. Users who work from scripts or a terminal have no way to ask for a system covering N numbers with K-number columns and guarantee M. They want a `sumisura` command that takes N, K and M, with an optional column count and a search level of rapido, normale or accurato. It should print the resulting system's size, the covered draws and the columns, and its exit code should show success or failure.

The front end's `run` turns argv into a vector and validates it with `checkCommandLine`, using a `CommandLineOptions` that knows one flag (`--vincenti`) and three valued options (`--dati`, `--dal`, `--al`). It then dispatches on the command word to functions such as `storico` and `statistiche`. Any unknown word falls through to `usage()`. Nothing here reaches the made-to-measure search, even though that logic probably already lives in a core module under core/design, which the window uses.

I want the CLI to reuse that core rather than carry its own copy of the search. So the new `sumisura` handler does very little. It hands the positional arguments and options to `readSuMisuraArguments`, which fills a `SuMisuraRequest` or returns an error text. It sets the request's `dataFolder` from `--dati`. It calls `makeSuMisura` with a cancellation flag that is always false, because a terminal run has nothing to cancel it. It prints `suMisuraListing(result)`. This keeps the window and the CLI in agreement about parsing and output. It also follows the exit-code habits of the other commands: 2 for bad arguments, 1 for a failed search or a failed write to stdout, and 0 otherwise. Unlike the window, the CLI keeps nothing between calls, so every invocation searches from scratch. I'll note that in a comment.

Two valued options, `--colonne` and `--livello`, must be added to the options list. Without them `checkCommandLine` would either reject them or treat their values as positional arguments. The usage text gets a line for the new command, and the include for the design header goes at the top. How the parser deals with a missing N, K or M, with M greater than K, or with an unknown level name is decided inside `readSuMisuraArguments`, and I still need to check that it reports each case clearly. I also need to confirm that `args` reaches it in the form it expects, with or without the command word.

Tests should cover three things. A small valid request must produce the listing and exit 0. Malformed numbers or a bad `--livello` value must exit 2 with the message on stderr. And `--colonne` with its value must not be mistaken for a positional argument.